The source files are formatted inconsistently. Some short functions are spread over several lines while others sit on one. Long signatures and conditionals run past any reasonable width in some places and are broken early in others. Binary operators sometimes end a wrapped line and sometimes start the next. Table initialisers are hand-aligned in different styles. Because of this, reviews carry whitespace noise, and contributors cannot tell which layout to follow. The code should be brought to one uniform, mechanically reproducible layout across the project, including the list-numbering code, with no change in behaviour.

In the Word list-numbering file, the code works but its layout is ad hoc. setNumAbstract is a one-statement body spread over four lines. The styleNumbering signature runs as a single long line. The startOf lambda in nextLabel is split across three lines even though it would fit on one. The ternary choosing ListNumberFormat::Decimal for legal numbering, or otherwise the referenced level's format, is wrapped with deep hand alignment. None of this is wrong, but it differs from the neighbouring files. Those have their own quirks: operators trailing at line ends, hand-packed roman-digit and ordinal tables, and long QByteArray concatenations in the test helper.

I want the layout to come from one formatter configuration and not from taste. That means a fixed column limit of roughly 120. Short functions and lambdas stay on one line when they fit. Binary operators move to the start of wrapped lines, and chained ternaries get aligned. I will reformat every affected file in the same pass, so the convention holds everywhere and later edits don't re-litigate it. The alternative is touching only the worst spots by hand, and that would leave the inconsistency in place and drift again.

The main risk is an accidental semantic edit hidden in whitespace churn. So every hunk must be token-for-token identical apart from whitespace, line breaks and split string literals. That applies to the startOf lambda, to the `here.legal && … != None ? Decimal : format` expression, which must keep its precedence, and to the split string literals in the test helper, where adjacent literals concatenate to the same bytes. The existing tests for list labels, roman and ordinal formatting, and the docx and ODF word counting should all pass unchanged. Beyond that, a check that running the formatter again yields no changes is the thing to pin down.